Test cases can append a line many times, but every copy is identical. Some cases need many distinct lines, such as thousands of uniquely named populations for the pairwise-memory paths. Writing them out by hand is impractical, so repeated text should be able to carry a running number.

Today `writeFiles` writes each case file's contents and then, for each appended (text, count) entry, builds a piece of up to about 1 MiB of repeated copies and writes it out. That is fast, but every copy is identical. A case that needs n distinct population names, to drive pair counts towards the memory ceiling that the builder and the pairwise estimates now check, cannot be written compactly. I will treat "{n}" in the appended text as a placeholder. When it is present, each repetition gets its number substituted, counting from 1 up to and including `count`, and is written on its own.

Every occurrence in a repetition is replaced, not just the first, by searching onward from each replacement point. The digits inserted never form "{n}", so the search cannot loop. The numbered path skips the piece batching. That is slower, but numbered text is only used where distinctness matters. Text without the placeholder keeps the batched path, and empty text is still skipped. A test should check the numbering runs from 1 to count, that several placeholders on one line all get the same number, and that unnumbered appends still produce the same output.